Packing a folder fails when a file or folder name contains a double-byte Shift-JIS character whose second byte is 0x5C, such as "ソ" or "表". Such names should pack in every archive version and read back intact, since Japanese asset names commonly use these characters.

Right now nameStorable rejects any name that contains '/' or '\\' anywhere, using a plain find_first_of. It does this before the loop that pairs lead bytes with their trailing byte. So "ソ" (0x83 0x5C) and "表" (0x95 0x5C) are refused, even though the reader pairs 0x83 or 0x95 with the byte after it and never treats that 0x5C as a separator. My fix is to stop scanning the raw bytes and to check for separators inside the walk, only at positions that are not the second half of a double-byte character. The existing guards stay: an empty name, a NUL byte, and a lead byte left alone at the end.

The test should build a directory and file from these characters and pack for every version from 0 to 4. The comment says all versions read code page 932 lead bytes, so each charset should accept the pair; that is probably worth confirming in charsetOf and isLeadByte. The test then reopens each archive and reads the member back under the joined backslash path.